The UI forms header still exposes the play list's running state as a fake integer variable that quietly calls into the player. That disguises a function call as a flag in a UI header. The running state should be read from the player's play-list code instead, and the broken-song test should keep checking that a list has stopped.

Right now the forms header declares PlayListRunning() and wraps it in playlist_running_view. Its int conversion makes playlist_running_flag look like a plain global. Every read of that name is really a call to PlayListRunning() on whichever engine is bound at that moment. The wrapper exists only so old code that reads the flag keeps compiling. It also puts player state in a UI header and hides the call. I'm deleting the wrapper and the declaration from that header. The tests will then call PlayListRunning() directly and include player/play_list.h, where the declaration probably belongs.

In this test file, the broken-song case checks that the list ends after a.mid plays, and it currently reads playlist_running_flag. It will now compare PlayListRunning() with 0, and the file needs the new include. The play, play-list and interrupt tests need the same swap. I still need to search the whole project for other readers of playlist_running_flag, because any left over will stop compiling once the wrapper is gone. What the test checks does not change: after the list ends or stops, the running state reads 0.